When an in-place directory save fails on its very first rename into the target, the old save should come back intact. Any unfinished-save mark this save added should go away again. The failure-injection test does not check this case today, so a rollback that puts the entry back but leaves the mark behind would still pass.

The test `AnInPlaceSaveThatFailsLeavesTheOldSaveOrAnInterrupt` injects a filesystem_error at each change position `failAt` through `SaveTestHooks::beforeChange`. For some failure points it pins the state to the old state, or to "interrupted" if the directory was marked before. Otherwise it only accepts either the old state or "interrupted". That looser branch is too weak for one case. When the first rename into `path` fails, nothing has been replaced yet, so rollback should restore the old entry. It should also remove the mark this save wrote, unless a mark was already there.

To spot that case I count the rename hooks whose target's parent is `path`, counting the failing one too, since the hook runs before the throw. If the failed change is a rename and that count is exactly 1, I require the strict state and also that `kUnfinishedSaveMark` exists exactly when `markedBefore`. Renames elsewhere, such as into staging, are not counted. This probably means the save code itself has to drop the mark on that rollback path, and that still needs checking.